The comment above lastAnswerWellFormed in the controller exchange header has a line that runs far past the width the rest of the code keeps to, which makes it awkward to read. Rewrap the comment so it fits the project's usual line length, leaving its wording unchanged.

The comment on lastAnswerWellFormed describes a well-formed answer frame. It says STX comes first and appears nowhere else before the check byte. Then come the header from the addressed node, the echo of the command's request code (its first four characters), the response code, ETX, and a matching check byte, with nothing after it. Someone probably added the clause about the node addressed inside an existing line without reflowing the rest, so that one line is very long and the lines after it are short. The other files in this pass are being brought to one consistent style: sorted includes, short functions on one line, and case bodies on their own lines. That looks like a formatter with a column limit of about 120.

I only reflow the comment so each line fills up to that limit. I don't shorten or reword anything, because the text states the exact framing rule the method enforces. No code changes, so no test behaviour moves. The only check worth doing is that the build and the existing framing tests still pass, and that running the formatter again leaves this comment as it is.